Windowless controls that take tab stops still have rough edges when they hold the keyboard through their form's window. A key that presses such a button seems to travel on to the form's own window procedure. The focus mark is not reliably repainted when the form's window loses or regains the keyboard. Removing an unrelated control can take the focus away from the focused graphic. A hidden form can still move the real keyboard focus when asked to focus a control. A key-driven Click on the hemi button should go down and click like a mouse press, except during a mouse press or while disabled.

The existing DialogKeyboard test creates a row of windowless tab stops on a form. It checks that Space and Enter press the focused one, that a held key presses it once and that Escape does nothing without a cancel button. It never gives the graphics bounds, so any repaint of their focus mark would cover an empty rectangle and could not be observed. It also does not check how far a handled key travels or how focus reacts to removals and a hidden form. I want the test to pin these down. I am adding a WndProc override to the test form that counts WM_KEYDOWN, and I expect that count to stay zero after Space and Enter have pressed the button. A key that did its job should be consumed, not passed on.

For the focus mark, I give each graphic real bounds. Then I validate the form, move the keyboard away (SetFocus to null) and back to the form's handle, and require a pending update region each time. Probably the form has to invalidate the focused graphic's rectangle on WM_KILLFOCUS and WM_SETFOCUS. Deleting the windowed "Inner" control must leave g[0] focused. Only deleting the focused graphic itself should clear FocusedGraphic. That probably means the removal path has to compare against the control actually being removed, not clear focus on any child removal. Once the form is hidden, calling SetFocus on a graphic and SetActiveControl on "Name" should only record the intended focus. GetFocus has to stay the same, so those paths probably need a visibility check before they touch the real keyboard.

On the hemi button, Click becomes the key-press route, and I want the test to fix its edge cases. It should log "click-down" when idle. It should do nothing when called between a mouse down and up, so it neither re-enters nor breaks the pending press, whose own press and release log "click-down" and "up". It should do nothing when disabled, and the button must not be left Down at the end.